The breakpoint functions still name a script slot by its integer index. Each one then looks the slot up again in the slot table and the run list. The lookup through `runs().at(slot)` can return null, so nearly every function carries a null check and an early return. Callers that already hold a `ScriptSlot` have to turn it back into `slot.index()` just to make the call. The breakpoint API should take the slot itself, the same way the run list is already reached with `of(slot)`. The code gets shorter, and no call can name a slot that has no run entry.

Today `sessionRuns`, `toggleCaretLine`, `BreakpointLines`, `BreakpointCommands`, `SendBreakpoints`, `editorToCopy`, `RunningCopyLine`, `EditorLineOfCopy`, `SyncSessionBreakpoints` and `RunningBreakpointLines` all take an `int slot`. From that index they fetch `run.runs().at(slot)`, a pointer that may be null, and they guard against it. For the editor they go through `openWindow(run.slotTable().slotAt(slot))`. So a single call does the index-to-slot lookup several times over. `SyncSessionBreakpoints`, for example, calls `sessionRuns`, `editorToCopy` and `BreakpointLines`, and each of those looks the slot up again. Meanwhile the callers that start sessions, such as `startCommands` and `whenSessionStops`, already hold a `ScriptSlot&` and call `run.runs().of(slot)` on it. They only pass `slot.index()` because the breakpoint API asks for an int.

I'll change the parameter to `const ScriptSlot&` throughout and read the run entry with `run.runs().of(slot)`, which returns a reference. That lets the null branches go. `sessionRuns` becomes a plain conjunction of `Debugging`, `processAlive` and `SessionTerminal`. `SendBreakpoints` drops its early return. I'd rather not keep the int overloads next to the new ones. Two paths to the same state invite drift, and callers keep lookups they don't need.

`BreakpointLines` and `BreakpointCommands` read only the editor through `openWindow(slot)`, so they no longer need `RunSubsystem` at all, and I'll drop that parameter. That also makes them simpler to test.

The callers that still hold only an index need care. `GutterClick` has `window->SlotIndex`, so it resolves the slot with `slotAt` and only goes ahead when the pointer is non-null. `ToggleBreakpointClick` and `ClearallBreakpointClick` already have `active`, so they pass `*active`. `ClearAllBreakpoints` loops k from 0 up to but not including `SlotCount`, takes the slot pointer, and calls `openWindow(slot)`. It dereferences only after `openWindow` has given back a window with an editor. That is sound as long as `openWindow` returns null for a null pointer, and I should check that it does. In the session code, `FollowEditInSession` still takes an int. It now resolves the slot, returns early when it is missing, and tests the run state through `of(*s)`. `TrackDebuggerLine` and `RemarkDebuggerLine` already have a slot `s` in hand and can pass it to `EditorLineOfCopy`. The header needs a forward declaration of `ScriptSlot` and the new signatures, and its comments stay the same.

One behaviour changes slightly. The old code quietly did nothing when `at()` gave back null. `of()` is taken here to always return a valid entry for a valid slot. I should confirm that every slot has a `SlotRun`; if it does not, the early-out branches come back. With the change, `editorToCopy` still returns an empty map when no editor is open, so `RunningCopyLine` still gives 0 for a line it can't map. The pager note in `toggleCaretLine` keeps working too, because it is reached only after `sessionRuns` has passed.

The breakpoint tests call `BreakpointCommands(liveRun(), n)` today. They should go through a test helper that yields the `ScriptSlot` for an index, and still assert the same outputs: "b 5\r\n" for a single mark, ascending "b 3\r\n", "b 10\r\n" when the marks are set out of order, and an empty list for a slot with no script. Beyond that I'd want checks that gutter clicks and syncing against a live debug session still emit the same commands. For the slot-clearing loop, I want to see it skip slots that have no window.